Looking up a record in a template file fails when the user may read the file but not write it. Today the file is always opened for reading and writing, so a read-only file reports "File or Path not found." Lookups should work on such files, and storing should still require write access and wait for the lock.

OpenTemplateFile always opens an existing file for reading and writing at record 0. Before a store it waits for the file's lock, up to kStoreLockWaitMs. That is right for storing, but a lookup only needs to read. A file the user can read but not write fails to open, and the user gets kFailed after "File or Path not found." on the MessageLine, the two tones and the 6-second wait, even though the record could have been found. I want the caller to say what the open is for. A lookup opens the file read-only. A store keeps today's read-write open and the lock wait, so a file still held by another writer still fails.

The header comment has to describe both modes. Every call site needs the new argument. The existing store tests pass OpenFor::kStoring. The lookup callers probably still need checking to make sure they ask for the read-only mode. A test should make a file readable but not writable, confirm a lookup finds a record in it, and confirm that a store on the same file fails.